The inquiry screen runs page commands such as hiding the close button or closing itself whenever the navigation targets the main frame and the page currently shown has the inquiry address's origin. A frame embedded in that page, from any origin, can set "top.location" to a command and have it honoured. Commands should be accepted only when the inquiry page's own main frame issued them.

Today `acceptsCommandsFrom` checks two things: that the action's `targetFrame` is the main frame, and that the web view's committed URL has the same origin as the address the screen opened. That looks at where the navigation goes and which page is loaded, not at who started it. A sub-frame that targets the top frame passes both checks, because the committed page is still the inquiry page. The navigation action needs to carry its originating frame, so `NavigationAction` gains an optional `sourceFrame` with that frame's security origin. The host's own loads and server redirects set it to `std::nullopt`, and they never count as a command source. I compare the source frame's origin with the inquiry origin rather than the web view's URL, so the `webView` argument is no longer needed. `originOf` is split so a `SecurityOrigin` can be normalised like a URL: scheme and host lowercased, and the default port filled in when the port is 0 or missing.

Two cases matter. A sub-frame of the inquiry page's own origin must still be refused, because only the main frame counts, so checking the origin alone is not enough. A main frame of another origin is refused as well. The test should run each source through `hideCloseButton` and `close`, and check that the command navigation is always cancelled. Only the main frame with the matching origin may hide the button and dismiss the screen, and that includes a source written with an uppercase scheme and host and an explicit 443.